Reading the work safe's records in number order is slow. Code that walks the stored numbers forward, calling GetByKey on one number after the next, pays a full keyed lookup for each number, including every number that has nothing stored under it. I want forward walks to cost far fewer trips to the store. The results must stay exactly what a lookup of each number alone returns, with gaps leaving the buffer alone. That must still hold after a Put, a Reset, a write through the record layer, or a change that is begun and then thrown away.

Today GetByKey checks Storable, sets Number, builds Key from index 1 and calls FindRec, so every number is its own step against the store. A walk over a few hundred numbers is a few hundred such steps, and that is the cost I want to cut. I will note the last number read. When a read is exactly one past it, I read a run of records from Key on index 1 in one step and serve the following numbers from that run. I need a ReadRun on tSoubor for this, with its StepReadRun. The index statement it binds, tHolder::iRunRows, probably still needs writing in the holder.

The run starts at 8 records and doubles on each further forward miss, up to 64. This keeps a single forward read cheap while a long walk needs few steps. Any read that is not forward and misses the run sets the size back to 0. A number inside the run but missing from it is a gap, so I return false and leave the buffer alone. If the run comes back shorter than asked, the index has ended, and the run covers everything up to kMaxNumber. Every key must be five digits that parse cleanly, or I drop the run and fall back to FindRec. ReadRun hands back memo fields as zero. The safe's records probably have none, but that still needs a look.

The hard part is knowing when a run is stale. Hooking Put and Reset would miss writes made straight through PutRec on the record layer. So I compare a write count from the table's holder, RowWrites, and tEngine's ChangeSerial against the values noted when the run was read. The serial catches a change that begins or ends, including one that is thrown away after its own reads filled the run. I set aheadTo_ to -1 before each read, so a failed read can never leave a half-filled run standing.

The tests should check that forward walks from several starting points match single lookups. They should cover single gaps, a long gap, and the jump to 99999, and also mix steps back and forth. They should also check that a line replaced, put into a gap, reset, written through PutRec, or read inside a discarded change is read as it stands now.